The third argument of Sprite's picture-loading calls is a bare true/false. At a call site nobody can tell which value means cached drawing and which means transformed drawing. Call sites should say by name which drawing mode they want, so the code reads correctly and a swapped flag is easy to spot. This covers the new-profile tests and the other callers of LoadPicture and LoadFrameSequence.

Today LoadPicture and LoadFrameSequence take a bool called cached. Passing true means a pre-rendered cached drawing. Passing false means the picture is drawn transformed, which the spinner needs because it rotates. The bool says nothing at the call site. For example, the new-profile tests call LoadPicture(path, back.Graphics(), false, 0), and a reader has to open the signature to learn what false means. I am replacing the bool with a scoped enum, Sprite::Drawing, with the values Cached and Transformed. A scoped enum does not silently convert from or to bool. That means any call site I miss fails to compile instead of quietly picking the wrong mode. In the same spirit, the sprite's outline shape becomes a named Sprite::OutlineShape value instead of a bare integer.

Every former false becomes Transformed and every true becomes Cached. That covers the sprite tests, the login test, the benchmark scene's Load helper and CNewProfile, where SavePicture uses Transformed and the buttons and backdrop use Cached. The mapping has to be exact, because a flipped case could change how pictures draw. The two tests here load the saved profile pictures and only need the pixel checks to keep passing with the same mode they had before. This change adds no new behaviour to test.